The bar chart's value axis has two problems. The grid lines start at the left edge and run straight through their numbers, because each number sits on its line. Value texts always show one decimal, so plain counts read "8.0" instead of "8". The numbers should stand left of a visible axis and be centred on their lines. Whole-number counts should show no decimals, while percentages keep one.

Right now valueText always formats with one decimal, and the bar layout places each axis number at x 5 with its baseline on the grid line y. The grid line itself starts at 5, so the line strikes through the text. I'll give valueText a decimals parameter that defaults to 1, so callers I don't touch keep their output. A separate valueDecimals picks 0 when the postfix isn't "%" and allWhole holds for the data. Otherwise it picks 1. Percentages stay at one decimal even when they happen to be whole.

For the axis, axisTextLeftOf right-aligns a number AxisGap left of the axis x and shifts the baseline by half of ascent minus descent, which centres the glyph height on the line. The layout's left margin grows to 5 + widest number + AxisGap, grid lines start at L, and an axis line runs from the base up to the top grid line. textBox and labelStride are helpers for overlap checks and for thinning category labels. labelStride returns 0 for a non-positive pitch, 1 when the pitch is at least lineHeight, and otherwise the ceiling of lineHeight divided by pitch. Tests should pin the new L, the grid starting at L, the text positions via axisTextLeftOf, the axis line, and "8" rather than "8.0" for counts.